Updating the short-circuit points of a transformer is slow on large maps. Finding the points, and then recomputing each one, repeats the same costly work for every point. Each point splits its supply path again through the kernel and compares kinds through copied kernel queries. Each point also looks up the same names on the map, opens the catalogue database again for the same model, and copies the whole point object just to keep its label. The update should be much faster. The points found, the ids they carry, the currents written and the labels must all stay exactly as they are today.

Today FindShortCircuitPoints walks the whole object list. For each handle it takes KindOf as a CString and compares it with a freshly converted point kind. It then parses the supply path with PathField and FirstPart, which both go through the kernel's ExtractFields. Finally it asks a CObjectEntityIndex for the id. In recomputation, KindZeroLoop resolves the cable and transformer names with document->FindByName, and DataFromCatalogue opens the database every time. RecalcShortCircuitPoint copies the whole host::MapObject so that RelabelPoint can see the label as it was before WriteCurrent. None of these costs is large alone, but each is paid per point, and a transformer can have many points.

For path parsing, I'll split the path once into string_views with the shared jdpath helpers and read fields 0, 2 or 3 and the first ","-part from them. The result must match what ExtractFields would return: a missing field is empty, and a path of unknown kind names no transformer. I'll keep the fields vector outside the loop so its buffer gets reused. The kind check moves to jdmap::KindIs. The point kind becomes a static reference, so it is converted once.

For ids, I considered keeping CObjectEntityIndex, but building it costs a pass over every object. The id GetObjectEntity gives is the one at a handle's first position in the lists. Whether a handle is a point of this transformer depends only on the handle, so the first time the loop accepts a handle is that first position. That means I only need to remember ids for accepted points. One edge case is that the id list may be shorter than the object list. For an index past min(objects, ids) I fall back to GetObjectEntity itself and do not cache the answer.

For recomputation, the name lookups and catalogue answers cannot change while the points are rewritten, because the loop writes only records and labels. So I'll memoise them for the lifetime of a CUnchangedLinesScope. That scope already owns a jdwalk::UpstreamRunMemo, and I'll pair it with a per-update memo in one allocation. A thread_local pointer makes the memo reachable without changing signatures. Only the outermost scope installs it, and only that scope clears it on destruction, so nested scopes share one memo. The memo records the document it was filled for and empties itself if another map gets attached. Names are cached as handles, with 0 meaning no object has that name. That way a miss is remembered too, and a hit returns the live object through FindByHandle rather than a stale pointer. Catalogue results are keyed by prefix, capacity and secondary voltage, and a nullopt is cached as well. A refused model is therefore reported once per update, not once per point, and I think that is the right behaviour. Outside any scope, both lookups behave exactly as before.

The snapshot copy goes away. RelabelPrefix computes the "NAME Id(2)=" prefix before the write, or an empty text when the label does not qualify. RelabelPoint then uses only that prefix, so the pre-write semantics are kept.

Other places have to move with this: jdmap needs KindIs, and the path helpers need to exist for RewriteSupplyPath too. Tests should pin down several things. The ids FindShortCircuitPoints returns must equal GetObjectEntity's for shuffled, truncated and duplicated lists. The transformer taken from each path must match an ExtractFields-based reference, including empty and malformed paths. Currents and labels must be unchanged with and without a scope held.